After losing a level, the autopilot's campaign keeps retrying it with the same ship and the same flying, so it mostly loses the same way again and wastes tries. A retry should only come once a purchase may have changed the outcome. Otherwise it should earn points on a won level first. A retry at the same level should also fly a little differently. Before the last fights the pilot should stock health potions.

Right now the play pilot rests at one fixed height, RestTop at 440, and NewLevel takes no arguments, so every try at a level plans toward the same spot. NextCampaignLevel only turns to grinding after two losses in a row, and then it goes to the highest won level. It has no idea whether the menu bought anything in between. I want NewLevel to take the count of tries already lost at this level. It will pick a resting height by cycling through a short table, which makes RestTop a member instead of a constant. The menu pilot should note the purse when it arrives, with an Arrived flag, cleared again in LeftMenu, and ArrivalPoints. Comparing that against the purse later tells me whether something was bought.

NextCampaignLevel gets a boughtSinceLoss parameter that defaults to true, so existing callers still retry as before. Callers that do pass it still need a look. I'm not bolting a random detour onto the two-loss rule. The choice of which won level to replay moves to the points rate per frame, less the potions spent, and it skips a level lost on its last try. A test should pin down the retry with and without a purchase and the two-loss case. It should also cover that replays decide once logged, potion costs, the five-potion gate at level 10, and the closing mini game, marathon and arena order.